When a path uses the embedded-resource prefix and the name is not compiled into the executable, opening it fails outright. Such a request should instead fall back to the same-named file in the installed content folder. Then assets that are shipped or added on disk, but not embedded in a given build, still load without changing the paths the game asks for.

Today Stream_Open handles the kIncbin prefix by looking up the remainder with Resource_Find. If there is no entry it returns false, so a missing embedded name is a hard failure. Writes to that prefix are already refused. Plain paths that start with "./" or ".\" are mapped through Paths_ContentFile and read into out.owned with Read_File. Then data and size point at that buffer. The fallback I want is exactly that read, applied to Paths_ContentFile of the stripped name. So I'll move the read-and-point sequence into a small helper in the anonymous namespace. The normal file branch and the new fallback then share one code path instead of duplicating three lines.

The write check still comes before the lookup, so a write through the prefix stays rejected and never reaches the disk fallback. A name that is embedded keeps pointing at the static bytes, with nothing copied. If neither the embedded entry nor the file exists, the call still returns false. Tests should pin down three cases for a prefixed path: an embedded name, a name only on disk in the content folder, and a name that is in neither.